Selecting from a context value by position or range, as in `flags[0]` or `flags[0..1]`, is a user mistake. Today it is reported as if it were an internal failure. Lookups should report it like any other index a value does not take, and so should a text reference that reaches such a value. When a `${...}` reference that exists still fails, the warning should say what failed instead of claiming the variable does not exist.

Right now `TolmContext::get` throws `PositionIndex` when the key is not a name. That class derives from `std::bad_variant_access` so that callers which already catch that type keep working. It carries the right message ("Cannot index a context value with …; select one of its variables (…) by name."), but its type marks it as a standard failure that only a fault could raise. The command-line output also lacks the "Error: " prefix that user errors get. I'll throw a `TolmException` with the same text and drop the subclass along with its `<utility>` include. Any callers that catch `bad_variant_access` specifically still need a look. Text expansion catches everything but an `ExpansionLimit` and logs "does not exist". I'll route that through a helper that rethrows and tells apart two cases: the reference's own name is missing, or something else failed. Only the first case keeps the old wording.

Tests should pin down the exact messages for `flags[0]` (`[0]`), for a range (`[0:1:1]`), and for a context reached by name (`outer.inner[1]`, listing `x`). They should also pin down that these surface as `TolmException`. The variable list shows names in name order, CFLAGS then LDFLAGS.